On a small or heavily scaled screen the main window and the options dialog don't fit. They were built at a fixed design size, so part of a window, sometimes the title bar too, can fall off the screen. The controls in that part can't be reached at all. Both windows should sit wholly on the available screen area, title bar included, however small it is. Every button should still be usable: where the screen is smaller than the window's design, the window's contents should scroll so each control can be brought into sight and clicked.

The main window calls setFixedSize(702, 480) and then places itself with PlaceWindow, using its frame size and the screen's available geometry. If the frame is larger than the available area, no placement can keep it on screen. The existing scale-factor test admits this: it checks that the screen contains the frame only when the frame's width and height are no larger than the screen's. Past that bound nothing is promised, and on a scaled desktop with few device-independent pixels the window hangs off the edge. The options dialog probably has the same fixed-size design.

Shrinking the layout or rescaling the fonts would change the pixel-exact design that other tests depend on. Instead, the window's 702×480 design should become a page inside a scroll area. A small helper object, ScreenFit, would own that scroll area (objectName "screenFit"), cap the window at the available geometry and place it. MainWindow then parents its toolbar and controls on fit_->page() instead of on this, and placeOnScreen reduces to fit_->place({190, 118}). The options dialog needs the same treatment, and the scroll area needs the same name there so a test can find it in either window. I should check whether moveEvent and placeWithFrame still behave correctly once the client area is a scroll viewport rather than the fixed page.

The frame geometry only becomes known once the window manager has decorated the window. So the test should wait until frameGeometry differs from geometry, or skip that wait when there is no test display name, before checking containment. A bounded qWaitFor guards both waits. Hidden buttons, like those not visible to the window, should be skipped. Scrolling to a control must leave no margin that the viewport can't hold, so ensureWidgetVisible is called with zero margins.

In the existing test the conditional check should become unconditional: the frame lies on the screen always. A new test opens the options dialog with its button. For each of the two windows it then waits for the frame, expects the frame within the available geometry, and for every visible QAbstractButton scrolls it into view and expects its rectangle, mapped to the viewport, to lie inside the viewport rect. The failure message should print the viewport, window, scroll area and page sizes to make any mismatch readable. Finally it scrolls to the dialog's acceptButton, clicks it the way a user would, and expects the dialog to close. That proves the scrolled control actually works, not just that it is visible.